Several benchmark programs each carry an identical hand-written main that runs the benchmarks, closes all units and deletes the scratch folder. Two drawing benchmarks also copy the same random-walk map generator. This duplication should go, so the run-and-clean-up logic lives in one place and cannot drift between programs.

In this file, main calls benchmark::Initialize, bails out with 1 on unrecognized arguments, runs and shuts down the benchmarks, calls rt::closeAllUnits, moves the working directory to the temp path and removes benchFolder(), ignoring any error_code. At least two other benchmark mains repeat this almost word for word. One of them differs only in passing folder() and wrapping the result in kit::finish. The shared tracepair header already holds the common trace-pair helpers, so I'll add a run-then-remove function there that takes the folder path and returns the status. Each main then becomes a single call, and this file only needs to include tracepair.h.

The order of steps matters. Units have to close before the removal, and the process has to step out of the folder before it can delete it. The early return of 1 must still skip cleanup, as it does now. The header will also need the benchmark, random and runtime/units includes. In the drawing benchmarks, the shared random-walk helper has to keep seed 7 and each caller's margin, advance and jitter, so the maps come out the same as before. A test should check that the scratch folder is gone after a normal run and that the exit status is unchanged.